The test tables are laid out inconsistently. Short entries that belong together sit one per line in some places and are packed onto shared lines in others. The wanted outcome is that related short entries share a line, so the tables read more compactly and the pairs are easier to compare. Test behaviour must not change.

Right now the message table in TEST(Filter, MessageTable) spends four lines on two pairs of boundary cases. These are NestedNot at kMaxFilterDepth - 1, which expects kDeep, and at kMaxFilterDepth - 2, which expects kNone, and then the same pair for DeepOperand. Each pair is really one idea: one depth fails and the depth just below it passes. Putting each pair on a single line makes the boundary plain to see. The centroid metadata test has the same issue, with brace-initialized json objects spread over many lines. I'll pack those keys onto shared lines too, so both tables follow one style.

This is only a layout change. The entries, their order, the expected codes and the empty second field stay exactly as they are, so the tests should check the same behaviour as before. The one thing to watch is the formatter. If clang-format is enforced, it may split these lines again, so I probably need to check its settings or mark these regions.